The order ticket reports "Order submitted." even when the engine refuses the order. A 500 HTML page gets that message, and so does a 4xx reply whose JSON explains what was wrong. Cancel all and close all stay silent on any failure, including a dead connection. Refusals should say "Order rejected (HTTP n)" and add the engine's error or detail text when the reply carries it. Cancel all and close all should report their failures the same way. Side and order type should only accept the exact wire words. Changing symbol should drop the ladder-picked price, so a quick order does not carry another book's price.

Today the model treats any reply to the order post as success. The refusal test proves it: a 500 HTML body still leaves orderMessage as "Order submitted." Cancel all and close all never set a message, whether the server answers 404 or the port is closed. Side and order type are loose QStrings. Any text can be set, and "buy" or "SELL " would reach the wire unchecked. Separately, a price picked on the ladder survives a symbol change. A quick market order on BTCUSD would then send the EURUSD level as limit_price.

I want order-reply handling to classify the status. A 2xx reply, including a 201 with an empty body, is "Order submitted." Any other status becomes "Order rejected (HTTP n)". If the body is a JSON object with an "error" or "detail" string, I append ": " and that text. Newlines in it are flattened to spaces, so "limit price\nrequired" reads as one line. When "error" is present it wins, even if the body also has "status":"REJECTED". A JSON array or HTML gives the bare status form. Cancel all and close all use the same shape with their own prefix, "Cancel all failed" or "Close all failed". A transport error with no HTTP status gets "Cancel all failed: " followed by the network error text. The test only pins the prefix and that something follows it, because that text comes from the network layer. In every case the refresh after the reply still runs. The table test counts exactly one /api/oms/orders read per case.

For side and order type I replace the strings with Side and OrderType enums, and the C++ API takes those. QML and property users still speak wire text, so the Q_PROPERTYs keep returning "SELL", "LIMIT" and so on. Their setters parse through sideFromWire and orderTypeFromWire, and anything not exactly matching is ignored without emitting orderFormChanged. I prefer that to case-folding or trimming: lenient parsing would hide caller bugs, and the endpoint must send the exact word anyway. OrderTicket and the initial state move to the enums too. So do the endpoint encoding and the state tests, which now compare against OrderType::Market and Side::Buy.

On symbol change I clear selectedLadderPrice and emit selectedLadderPriceChanged once. I leave limitPrice text alone, since the user may have typed it and it is not book-specific in the same way. The quick order then falls back to the ticket's text, "64000.5" in the test.

Some existing tests need adjusting. The cancel/close success loop relied on a 404 being quiet. Now it must give the server a 200 reply, or the loop would see a failure message. The test waits now target settled requests rather than handled ones, because the message is only final after the reply and refresh complete. The quick-buy test waits for one settled request instead of polling a specific path.

Tests should pin these points. There is a table of statuses and bodies mapped to exact messages. The quick-order path gets the same 422 text. There are three cancel/close refusal cases, and the transport-failure prefix. The ladder drop on symbol change, with the text kept and the next post using it, gets its own test. Finally, a property round-trip table checks that only exact wire words are taken and that the signal fires only then.